When a connection is dropped, only the latest execute_query run gets cancelled. Runs started through execute_query_raw keep going against a connection that is being closed, and the page may have several of them overlapping. Dropping a connection should stop every query it has in flight, raw ones included.

Right now RunningQueries keeps one token per connection id in the tokens map. That map holds only the newest execute_query run. drop_connection takes that single token out under the mutex, cancels it after releasing the lock, and then closes the connection. The raw path has no place to register, so its runs are never cancelled when the connection goes away. A map keyed by id would not work for raw runs, because the page's own requests can overlap and each overlapping run would overwrite the one before. So I am giving raw runs their own multimap, raw_tokens, and adding a small helper, take_raw. The caller holds the mutex, and take_raw moves every raw token for an id out and erases them.

drop_connection keeps its existing shape. It collects the raw tokens in the same locked block and cancels them only after the lock is released, which keeps the one-lock-at-a-time rule. The execute_query_raw handler still needs to insert its token into the multimap and, when it finishes, erase its own entry by pointer identity, not by id, so it does not remove an overlapping sibling. I still need to check that code. A test should start two overlapping raw runs, drop the connection, and assert that both end cancelled.